The replay reader's fuzz target is weaker than it looks. Almost every input it gets fails the trailing checksum, so the fields behind it are hardly ever exercised. The round-trip check compares only car 0's run count and never the lap ticks. Playback is walked for every accepted replay whatever its length, so a long one can make a single input slow.

The target should reach the fields behind the checksum and confirm that the re-encoded replay decodes to the same run counts and lap ticks for every car. It should also keep each input cheap, so that fuzzing covers more ground.

Right now the target calls decodeReplay on the raw bytes. A refusal has to come with a reason and a zero tickCount. A replay that is accepted has its tick count, runs and lap ticks checked. Then a ReplayCursor is walked until nextReplayTick returns false, and the cursor must end on tickCount. Last, the replay goes back through encodeReplay and is decoded again, and the only things compared are tickCount and runs[0].size(). The comment already gives up on byte equality, because split runs need not merge. Even so, comparing only car 0 lets a writer bug for any other car go unnoticed, and lap ticks are not compared at all.

The bigger problem is the checksum. I'm taking the last four bytes to be a little-endian CRC-32 over everything before them. I still need to check that decodeReplay really verifies that layout and polynomial. The fuzzer almost never guesses the right value, so nearly every input stops there. One option is a build flag that turns off verification in the reader. I'd rather leave the production reader alone. In the harness I can compute the checksum myself and write it into the last four bytes of a copy of the input. I run the checks on the raw bytes, so the checksum-rejection path stays covered, and then again on the sealed copy, which gets through to the header and runs. A bitwise CRC-32 with reflected polynomial 0xedb88320, initial value all ones and final inversion is enough. Speed hardly matters here.

To make that work, the body becomes a function that returns void and is called twice. Inputs shorter than four bytes have no room for a checksum, so only the raw pass runs on them.

The playback walk costs one step per tick. The reader only enforces tickCount ≤ MaxReplayTicks, so a short file can declare a huge race, and the walk then far outweighs the decode. I'll run the walk only when tickCount ≤ 600 * TicksPerSecond, which is ten minutes. Within that bound the walk costs about as much as the read. Longer replays still get the structural checks on every run.

For the round trip, I drop the byte-equality idea for good, since a file can spell a replay in more ways than the writer does, such as a repeated float or an overlong varint. Instead I require that decoding the re-encoding succeeds with the same tickCount and the same run count and lap ticks for every car in RaceCarCount. Comparing run counts across the second decode is sound. The writer's output is canonical, so merged runs already appear in the first decode as whatever the reader produced. I should still check that the reader does not merge adjacent runs differently from the writer. lapTicks has to support != for this. It's probably an array or vector, which I should confirm. The header comment is also out of date: it should say the replay is read back from its own encoding, not that the same bytes are written back.